The three Qt dialogs (main backup dialog, password prompt, SKD choice) each hard-code their own copy of the dialog template: pixel constants, texts, hidden labels, validators and tab order are written by hand in every constructor. Nothing ties them to the shared template table that defines these dialogs, so the Qt side can drift quietly, with a control out of place, a wrong text or a broken Tab order. I want each Qt dialog to match the shared table in controls, order, kinds, texts, visibility, enabled state, placement and Tab order. I also want a test that fails as soon as one of them stops matching.

Today CBackupDlg lays itself out from private constants: kTemplateWidth 318, kTemplateHeight 265, kBarHeight 10, kProgressTextTop and kBarTop. Each control is created one by one with a text looked up by hand and a call like layout.add(m_close, 104, 232, 110, 14). The port label and edit are hidden by explicit hide() calls, and the port gets a QRegularExpressionValidator for digits. The same facts live in the shared template table, reached through ui::dialogTemplate(id), so every number exists twice. The password and SKD dialogs probably follow the same hand-built pattern, which I still need to check.

I am moving the main dialog onto TemplateLayout built from ui::IDD_BACKUP, with widgets fetched by control id. I expect to do the same for the other two dialogs. Once the table drives construction, the useful guarantee is a single test that walks the table itself. Writing one test per dialog that repeats the coordinates would only bring back the duplication I am removing. The test iterates over IDD_BACKUP, IDD_PASSWORD and IDD_SKD_CHOOSE. It joins each template's controls and band into one list and compares that list in order with the dialog's direct child widgets. This pins two things: TemplateLayout creates exactly one widget per entry, and it creates them in table order.

The kind check needs care. Button and Defbutton differ only in QPushButton::isDefault(), and Qt moves the default to whichever push button has focus once the dialog is up. So I compare kinds before show(), while the default flag still reflects the table. Every other kind maps directly to a QCheckBox, QLabel, QLineEdit, QListWidget, QComboBox or QProgressBar.

After show() I check visibility against c.visible() and enabled state against Style::Disabled. The text is compared with the language resource only when the entry has a textKey, using the button or label text. Horizontal placement cannot be compared with fixed pixels, because the dialog unit may widen to fit the texts. I derive unitX from the dialog's actual width divided by the template width and allow one pixel for rounding on x and width. Vertical placement is compared exactly through DialogUnits::y, and so is the dialog height, which is the template height plus bandGrow when the dialog has a band. For line edits, the echo mode must be Password exactly when Style::Password is set. The digits-only rule is probed by validating "1a": the edit counts as numeric only if a validator exists and rejects that string as Invalid. That needs the QValidator include.

For Tab order, I collect the controls that are visible, tab-stop and not disabled, in table order. I activate the window and wait until it is active, because key clicks do nothing without focus. Then I focus the first control and press Tab once per control, so the last check confirms the cycle wraps back to the first. Hidden controls such as the port label and edit are left out of the expected order, since Qt skips them as well. Each dialog is hidden again afterwards so the next one starts clean.

Other code has to follow. CBackupDlg gains control(int id) and drops its own job flag and pointer in favour of the shared dialog logic. The screenshot renderer can then disable ui::jobControls() by id instead of naming widgets. CSKDChooseDlg's identical flag becomes a plain bool. Other tests that reached removed members or handlers, such as OnJobDone, will need a look.